At startup the application builds its window icon from bundled PNGs. These include a 256-pixel image that every window sends to the desktop as it opens, even though title bars, taskbars and switchers never draw that large. Startup should load and send only the sizes those places actually use. Larger views should keep getting their icon from the installed theme.

Right now main builds one QIcon by looping over the sizes 16, 32, 48, 64 and 256. Each size is read with a QImageReader that is forced to the png format, and the icon is then applied to the application. Every window hands each of those pixmaps to the desktop as it opens. The 256 image is the costly one, both to decode at startup and to send per window. Its only consumers would be large views such as menus and docks. Those already resolve the installed theme icon through the desktop file name "chimewell", which setDesktopFileName sets just above.

So I drop 256 from the list instead of loading it lazily or scaling the 64 up. The desktop won't use an embedded large image when it has the themed one anyway. I'm adding a comment that says why the list stops at 64, so nobody adds 256 back.

The chimewell-256.png resource is now probably unused. It still needs checking whether the resource file or the install rules still reference it, because the installed theme icon probably depends on it. Worth pinning in a test: the built icon's availableSizes() holds exactly the four small sizes, and each of them loads without error.